When the process is asked to end (for example with SIGTERM) while an XY measurement is running, the run keeps going. Today it stops only when the user cancels in the wait window. A stop request should end the run at once, even in the middle of a long step pause, the same way a cancel does. It should not then drive the axes back to the start position, because nothing will stay around to see that move finish and shutdown stops the axes anyway. Measure should report failure with a message saying the measurement was interrupted by a request to end.

At the moment CPlanXY::Measure and waitMs look only at gCancelRequested. waitMs pumps events and checks that flag on each pass of its loop, so a cancel ends a long pause early. The scan loops test it before each row and around each point. Once the loops are left, every axis is driven back with MoveA(start[k]), the trigger width is restored, OUT1 is switched off if it was used, and the function returns true. A request to end the process sets none of this, so a SIGTERM in the middle of a 10-second pause waits out the pause and then finishes the whole grid.

The simplest fix is one small helper, cancelled(). It folds Termination::Requested() into gCancelRequested and returns that flag. I then use it at every place that tested gCancelRequested directly. Setting the global flag, instead of only OR-ing the two, means anything else that reads gCancelRequested also sees the stop. It also means the existing cancel paths need no other changes. I considered giving termination its own checks next to each cancel check, but that would double every condition for the same behaviour.

After the loops, termination and cancel have to part ways. A cancel still drives back to the start position. A termination should not, because the return move may not finish before the process exits, and the shutdown is expected to stop the axes. So I read Termination::Requested() once into a local `ending` and skip the MoveA loop when it is set. Restoring the trigger width and switching off OUT1 are cheap and leave the controller in a sane state, so they still run in both cases. Then, if `ending`, I set mErrMsg to "[CPlanXY_Measure] 終了の要求により計測を中断しました。" and return false. The caller sees a failure rather than a completed run, which is right because the grid was not finished.

There are two edge cases. First, termination could arrive after the last point but before the return move. In that case Measure still skips the return and reports failure, which is acceptable. Second, the helper sets gCancelRequested permanently for this run, and I should check that whoever resets that flag for the next run still does so.

A test should raise SIGTERM through Termination::Request during a long pause at a known point. It should then check several things: Measure returns false with exactly that message, the simulated clock shows the pause ended at once, and the point count includes the point in progress. It should also check that the axes stay where the run stood (X at 108, not back at 100, and Y at -40). Termination::Reset() must be called afterwards so that other tests are not affected.